The preview command should accept --rotate on its own, without --preset, so it can show how a display is mounted. Today --rotate is refused unless a preset is given, and its help text only describes the preset case. That help text would be wrong for preview users.

Right now addRotateOption registers --rotate with a single help text. That text talks about the preset's display, and about entries drawn as seen and turned back into the memory's orientation. settings() copies the rotation only inside the preset branch. Otherwise it fails with "--rotate belongs to --preset". For tgw preview I want the rotation to stand alone, so I'm adding a flag, m_rotateAlone, set through rotateWithoutPreset(). With that flag set, settings() stores m_rotation into s.presetRotation even when no preset is given. The help text has to match. The display's native size comes from --display or the panel preset. The text is laid out as seen, and the picture shows the display in its native orientation.

The help string is picked when the option is added. That is why rotateWithoutPreset() must be called before addSettingsOptions(), and I state this in its comment. Choosing at registration is simpler than rewriting the description afterwards. The check (0, 90, 180 or 270) and the type name stay the same in both cases.

A test should check that preview's help shows the standalone wording. It should also check that other commands keep the preset wording and still reject --rotate without --preset.